When a session is killed, or otherwise hit by an error of severity 20 or higher, the server keeps going like SQL Server would not. It should send the error, end the response with an error DONE, stop the batch, and close that client's connection. Other sessions must keep working.

Today TokenSink::message treats a message of severity 20 or higher like any other message. It releases any pending DONE, writes the message token, and for low-severity messages with no result open it queues a DONE so the client hands the message over at once. Nothing marks a severity 20+ message as ending the session. cancelled() looks only at writer_.failed() and isCancelled_(), so statements after a fatal error keep producing output. The session likewise returns !writer_.failed() from runBatch, which leaves the connection open. SQL Server ends the connection after such a message, and clients expect that.

My fix is a fatal_ flag inside the sink, set when severity >= 20. When it is set I close the open result, replace the pending DONE with one carrying the error status and zero counts, and return early. I put fatal_ into cancelled() so later messages and statementDone calls write nothing, and finish() still emits that final DONE. Session::runBatch also has to check a new sink.fatal() and report failure so the connection closes. Severity 16 must not count as fatal.

The tests check two things. The first is the exact byte sequence: the earlier DONE, then the message, then a DONE with the error status, with nothing after it. The second is an end-to-end KILL in which the victim gets error 6106 and is disconnected, while the killer's session goes on.